Today the worker threads only help with the deep check. A normal run checks every file one at a time inside the checking loop, even when several processors are free. This holds for the command line and for the window alike. Checks of upcoming files should run ahead on workers during every run, so ordinary verification gets faster. The `-j/--jobs` count should govern that work as well.

The run host interface has a virtual `content_pool()` that returns a `ContentPool*`. Its comment says the pool makes the deep checks ahead of the loop. `QuietHost` and `CliHost` forward a stored pointer. The command line builds the pool only when `options.deep && options.jobs > 1`. The window host never overrides the method, so it always gets none. The pool is tied to deep checks, and that is the root of the limit. I mean to generalize it into a `JobPool` that runs any entry's check ahead of the loop. I'll rename the accessor to `job_pool()`, the `RunSettings` field, and the `QuietHost` member, and update the forward declarations and comments. The rename matters because the old name would mislead once the pool does more than content checks.

The command line then builds the pool whenever `jobs > 1`. The `--jobs` help text should say it covers files as well as folders. The window gets its own pool of up to four processors, returning none below two, and keeps it across runs the way the reader threads are kept. The engine's use of the pool still needs a look, to confirm the per-entry check goes to the pool regardless of `deep_check()`. Tests should pin down that results and their order are the same with and without a pool, both with deep off and with deep on.